Grouping by dragging a column header into the group-by box only behaves when the header is pulled straight up. When the operator drags the header diagonally, across the grid and into the middle of the box, the grid's column order can get disturbed even though the grouping itself applies. Dropping a header into the box should only group by that column. It should not sort, and it should not reorder the columns, whatever path the mouse takes. The tests should also cover both the straight-up and the diagonal drag, so this stays true.

Today `GroupingHeader::mouseReleaseEvent` decides whether the drop landed on the box and ends the drag-out. It then hands `QHeaderView::mouseReleaseEvent` a synthesized release at a point past the last section (`length() - offset() + 10`). That point is there so the header's own press does not count as a click, and so does not sort. The trick covers the sort, but it also tells the base class that the mouse was let go at the far end of the header. If the header has started its own section-move drag, which a sideways movement probably triggers, that fake position is exactly where the base class would move the dragged section. A diagonal drag into the box would then likely push the column toward the end. A straight-up drag never builds up much horizontal movement, so it hides the problem.

The fix I want is to stop lying about where the mouse was released. I will pass the real event through and make sure the header's own column move is cancelled before the base class sees the release; the comment will point at `cancelOwnDrag`. The real release position is over the box, off the header, so it is still no click and no sort. With the move cancelled, no section changes place. I am not choosing a different fake position. Any invented point inside the header is a legitimate target for a move, and any point outside it just repeats the current fragility. Cancelling the move makes the outcome independent of where the pointer ends up. I still need to check that the cancel covers both the drop-into-box case and a drag-out that is abandoned over something else.

In the tests, `dragHeader` currently takes an explicit point on the target, and every caller passes the target's centre. I will replace that parameter with a `straightUp` flag that defaults to false. The end point is always the centre of the target mapped into the header's viewport, and when `straightUp` is set its x is pinned to the start's x. The point argument only ever carried the centre anyway, and the flag names the two gestures that actually differ. Callers that do not care about the path become simpler.

The data-driven `groupingByADraggedHeader` gains a `straightUp` column. Команда gets a straight-up row and a diagonal row, both expecting A1/B2/C3 groups. ISTIMER is dragged diagonally. The picture column and the filter-line rows stay straight up and expect the flat list, so the "does not group" cases do not depend on the new path. The existing checks that `sortColumn()` stays -1 and that `visualOrder` equals `CatalogueGridPanel::fields()` are what pin the bug: under the old release, the diagonal rows should fail the column-order check.

One edge deserves care. For the filter-line target, a straight-up path is what matches the operator's gesture, so I keep it straight up. A diagonal path there would also exercise the header's own move without any grouping. That could be a worthwhile extra row later, but it is not the point of this fix.

The settings round-trip test drags ISTIMER into the box and then immediately changes the row height and geometry. The grid layout is probably stored shortly after the operator's change rather than at once, so the test should wait until the settings file contains `GroupBy=ISTIMER` before moving the window. Otherwise it may be racing the store rather than testing what is saved when the window closes.